Restoring a backup on the Restore Database screen replaces the working database at once. It does not ask first, it does not say what the backup holds, and it gives no way back if the wrong file was picked. Before restoring, the screen should check the backup and ask, naming when it was written and how many patients and invoices it holds. It should keep a copy of the current data and offer "Undo Last Restore" to bring that copy back.

Right now restore() takes the picked .bk file and hands it straight to Backup::restore. The screen shows nothing beforehand. A test currently expects no messages at all after a restore. One wrong click overwrites the clinic's data with no confirmation and no recovery. I want restore and undo to share one path, a restoreFile(backup, question, success) helper. It decodes and checks the file, asks a question built from the backup's contents, restores while keeping an undo copy, and reports the result. The success text is the first line of the final message. Undo then reuses the same helper on the newest kept copy instead of having separate logic.

The screen needs an undo_ button and an undoCopy_ label. showUndoCopy() refreshes them, disabling the button when no copy exists or when busy_ is set. A new setBusy() keeps the button state in step with busy_. A test should check three things: the question names the written date and the patient and invoice counts, answering No changes nothing, and no lock is held while the question is up.